The pre-scan that counts files before a job runs calls itself once for every folder level it goes down. A very deep source tree, which Windows allows and which the job itself is expected to handle, can therefore run the thread out of stack and crash the program before any copying starts. The count should work for a tree of any depth without growing the machine stack. It must still see entries in the same order, process messages once per folder, honour a stop request the same way, and skip linked folders as it does now.

Today `PreScan::CountFolderW` checks `state_.scanStopped`, calls `host_.ProcessMessages()`, checks the stop flag again, and opens a `FindFirstFileW` search on `folder + L"\\*.*"`. It loops over the entries. For each real subfolder that is not a reparse point it calls itself with the joined path, and for each file it calls `CountFile`. After every entry, dot entries included, it calls `host_.Counted(state_.scanFileTotal)`. Each level keeps its own stack frame, which holds a `WIN32_FIND_DATAW` and a path string. On a long-path tree that reaches deep enough, the recursion uses up the stack. The counting walk is also the first thing to touch the tree, so it fails before anything else runs.

I want to replace the recursion with an explicit stack of open searches, a `std::vector` of levels. Each level holds its `UniqueFind`, its current entry and the length of its folder's path. One shared `std::wstring path` holds the deepest folder, and every level's folder is a prefix of it. Going back up is then just a `resize` to that level's length, so depth never copies long paths. I could instead push pending folder names onto a work list, but that would change the order in which entries are counted and when messages run, and I want the behaviour to stay exactly that of the recursion. The copy walk and the empty-folder removal are being moved to the same shape, so the three walks stay alike.

The tricky part is resuming a parent after a subfolder finishes. In the recursion, `Counted` runs after the child returns and then `FindNextFileW` advances. I keep an `afterSubfolder` flag on the parent. It is set before entering the child, whether or not the child can be opened, so an unreadable subfolder is still counted once, as before. When the loop comes back to that level, it clears the flag, calls `Counted`, and advances. If the advance fails, the level is left. An `enter` lambda does the stop check, the message processing, the second stop check and the open, and pushes a level only on success. A `leave` lambda pops a level and marks the parent as after a subfolder. The stop flag is checked before each entry is handled, just as the recursive `break` did, and a stop unwinds level by level.

One hazard is that `push_back` can reallocate the vector, which makes the `Level&` reference dangle. After `enter()` I must `continue` at once and never touch `level` again. The reference is taken fresh at the top of each iteration. `Level` must also be movable, which means `UniqueFind` needs to support moves, and that probably needs a look. `<vector>` has to be included.

A test should build a tree deep enough to have broken the recursive version, using `\\?\` paths, and check that the total matches the number of files. It should also pin down that `Counted` calls and message processing follow the old pattern: one call per entry including folders, and messages once per folder entered. An unreadable subfolder should still be counted, a reparse-point folder should not be entered, and a stop mid-walk should end the walk without further counting.